The headers across the Pellador and Kestrova programs are included by bare file names and everything lives in the global namespace. That makes same-named files such as frmMain.h ambiguous between the two programs. Each include should say where the header lives, and the code should sit in project namespaces, so names cannot clash as the source tree grows.

This header gives the Pellador UI tests a Program struct that builds the program's objects as main() does, on free ports. It also has a stored() helper that reads a RegistryStore value and falls back to "unset". It pulls in ErrorWindow.h, PelladorProgram.h, RegistryStore.h, ServerUnderTest.h, TestEnvironment.h and frmMain.h by bare name. Those names only resolve because of flat include paths. frmMain.h exists for both the server and the engine, so a bare include can pick up the wrong one.

I'm giving each include its directory from the top of the tree: common/ui, server/core, common, server/testsupport, tests/support and server/ui. I'm also wrapping the whole header in quellmark::pellador. Adding the namespace only at call sites wouldn't work, because the declarations need to live there. The test files that include this header, and main, need a using directive for quellmark and quellmark::pellador. The build's include root has to point at the tree top, and that still needs a look. A full build of both programs and their tests should pin down that every name still resolves.